The reading-state fuzzer's fully populated seed is produced by our own formatter, so it only ever contains what the writer emits today. I want that seed to be a fixed, hand-written reading-state file covering every section, so the corpus stays stable even if the writer changes.

Today readingStateSeeds builds a bare ReadingState with only base set, then copies it into a "full" state with the article, top position, window geometry with negative x and maximized mode, outline, notes and zoom all set. Both go through FormatReadingState before being written as seeds "0" and "1". That ties the rich seed to the formatter: if FormatReadingState drops a field, renames a keyword or changes ordering, the fuzzer's starting input quietly changes with it. The parser then never starts from a known file layout.

I keep seed "0" formatted from the bare state, since it is just the minimal case. Seed "1" becomes a literal text: the "tolvane-reading 1" header, a base path, "article 12 3456", "window -40 25 1000 720 maximized", "outline 1 2500", "notes 0 46", "zoom 125" and the closing "end", with each line ending in a newline. The literal has to match what the parser actually accepts, so I still need to check its keywords and field counts against the reader. A test should feed this seed to the parser and check that it succeeds with the expected values.